Today a dynamic-DNS target is contacted only when the address it can be sent differs from the one the service last accepted, when its settings were edited, or when an earlier failure has waited out its delay. A host whose address never changes is therefore never updated again, and services delete or park names that go unrefreshed. Targets should be re-sent their addresses periodically, about every 30 days, even when nothing changed. They should also be re-sent when the time of the last send is unknown, so names stay alive.

The updater decides per target whether the IPv4 or IPv6 address is due. It checks only whether the target already holds the address it would send, whether a retry is pending, or whether the update is forced. Nothing records when the service was last told anything. A stable address is never re-sent, which is how names get expired by services that need a regular update. I want a refresh age alongside those reasons. The natural measure is a stored send time: the updater's `Accept` can stamp it with the current seconds whenever a request is accepted. The record then needs a new field for it, and the targets file's header comment has to list it.

A refresh makes both addresses due whatever the target holds. It is due when the last send is 30 days old or more, when no time is stored, or when the stored time is ahead of the clock. A missing time happens for every record written before this field existed, so those targets get one send on upgrade, which is acceptable. A time ahead of the clock was probably set while the clock was wrong. If I trusted it, the refresh could be put off indefinitely. The limit belongs next to the other DDNS timing constants in the services header. The update still sends only addresses the target can be sent. Stopped targets and addresses not found stay outside it.

In the header comment I also note the routine services, which are given each try to run as they must. Tests should pin down several cases: an unchanged address sent again once a month has passed, and not before; a send triggered by a zero or future time; the send time updated only on acceptance; and a stopped target never refreshed.